The test AFileSavedInPlaceWhileItIsMovedStays is meant to edit the source in place while the move is writing data into the small test volume. Today the edit can fire on the first data write anywhere, including writes the instrumented process makes elsewhere before moving. The edit has to happen mid-move for the test to mean anything.

Right now the stop handler edits the source on the first system-call entry that `filesystemtest::WritesData` accepts. That check looks only at the call number. When the process is instrumented, its runtime writes data elsewhere before the move starts, so the "save in place" can land before the move has begun. The test then passes without exercising the race it names. I need to know which file a write goes to, and only react to writes into the volume. The written descriptor is resolved through `/proc/<pid>/fd/<n>`. For `copy_file_range` the destination is the third argument; for the other calls it is the first.

The kernel reports resolved paths, so I compare against `std::filesystem::canonical(inVolume)`, not the raw string, since the temporary path may contain symlinks. I also require the target to start with the folder followed by a slash, so that a sibling folder sharing the prefix does not match. A descriptor that cannot be read gives an empty target and counts as no match. The handler still reacts only on entry and only once.